Several setup source files each define their own private copy of the same small helpers. One wraps a name in «» for messages. Others take the parent folder of a path, strip trailing slashes, or take a path's base name. The copies are identical today, but nothing keeps them that way: a fix to one would quietly miss the others, and the clerk could see differently quoted names from the installer, the uninstaller and the destination check. Each helper should be defined once and used by all these files, with every user-facing message staying word for word the same.

Right now the installer file, the uninstaller, the destination check, the install list parser and the journal each carry an anonymous-namespace Quoted that returns "«" + text + "»". The installer, the uninstaller and the destination check also have their own Parent, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The installer and the uninstaller each carry a WithoutTrailingSeparator that pops trailing '/' while the string is longer than one character, so a lone "/" survives. The uninstaller alone has BaseName. None of this is wrong. It is simply copied, and the copies can drift apart.

My plan is to take these out of every file and rely on shared definitions. The quoting helper goes under a clearer name, InGuillemets, in base/file_messages.h, which already holds message-building code such as SetupWriteError. The path helpers go in setup/setup_paths.h. The install list parser only needs quoting, so it includes just file_messages.h. The installer and uninstaller include both. The destination check already included file_messages.h and only gains setup_paths.h. I could keep the local helpers and have them forward to the shared ones, but that leaves the duplication in place, so every call site switches directly to InGuillemets. Parent, WithoutTrailingSeparator and BaseName keep their names. Callers such as Uninstall's Parent(listPath) and DestinationProblem's Parent(path) stay unchanged, because only the definitions move.

The removal has to be complete in each file, not gradual. If a file keeps its own anonymous-namespace Parent or WithoutTrailingSeparator while it also includes a header that declares the same signature, unqualified calls become ambiguous and the build breaks. So every local copy goes in the same change. I also need to check setup/setup_paths.h itself: it must offer exactly the path helpers these files still use. In the installer that is probably WithoutTrailingSeparator and Parent. In the uninstaller it is likely Parent, BaseName and WithoutTrailingSeparator, since their copies disappear and the calls remain.

Behaviour has to match the removed copies exactly, and the edge cases live in Parent and WithoutTrailingSeparator. A bare name with no slash must give ".". A path directly under root must give "/" and not an empty string. The destination check relies on that when it builds "crear la carpeta … dentro de …" and uses parent.size() == 1 to decide how much of the path to cut. Stripping separators must never turn "/" into "". The copies of WithoutTrailingSeparator all agree on this, and the shared version must too. The hand-written loop in DestinationProblem that strips trailing slashes is a separate question; I leave it as it is.

The message texts do not change at all. Every string such as "No se puede instalar en «…»: ya existe un archivo con ese nombre." or the rollback summary in AfterRollBack keeps the same words and the same guillemets. Only the helper that makes them changes. The literal «/» in the destination check message is typed inline and stays that way.

Tests should fix InGuillemets to produce "«" + text + "»" with nothing else added. They should cover Parent on "file", "/file", "/a/b" and "/a/b/c", and WithoutTrailingSeparator on "/", "/a/", "/a//" and "a". A couple of end-to-end message checks would also help, for example DestinationProblem on a relative path and the install list parser on a damaged line, to confirm the user-visible text is byte for byte what it was.